Saving a file over an existing one on a full disk currently ruins the old copy: it is truncated or left partly written. A failed save should keep the old file whole, leave no temporary behind and report the disk-full cause. Tests need a way to simulate a full disk.

Both WriteWholeFile helpers open the target with CFile::modeCreate, which truncates it before any byte is written. If the disk fills partway, the old content is already gone, and one of the helpers even deletes the file afterwards. SaveFileReplacing already avoids this by writing to a temporary beside the target and then calling ReplaceWithTemporary. So I will route both callers through it, mapping the DWORD error to a CFileException cause for the message. Nothing about this path can be tested today without a real full disk.

So this header gets a tests-only limit that SaveFileReplacing honours. The limit is a std::optional byte budget, and nullopt lifts it. The write writes whatever still fits, then fails with ERROR_DISK_FULL, the way a real disk does. I keep the counter atomic because uploads probably run on a worker thread. A test should check that the old file keeps its size, that the message names the disk-full cause, and that the folder holds no temporary afterwards.